A few helper classes in the property dialogs break the project's naming convention. These are the preview surfaces for circle text, barcode, 3D font effects and super text. Their names lack the T prefix that the surrounding dialog and graphic classes carry. Rename them to match, so the code reads consistently and the classes are easy to find. Behaviour must not change.

In the circle text properties source, the preview surface is a small ControlContainer subclass. It paints the picture taken at the last refresh. Its name, CircleTextPreviewBox, has no prefix, while its neighbours do: TCircleTextProperties, TGPCircleText, TTextPropertiesDialog. The same mismatch shows up in the barcode, 3D effects and super text dialogs. The barcode dialog also uses barcode::SymbologyInfo, which is now barcode::TSymbologyInfo. I am going with a plain rename to the T-prefixed form. Aliases or a shared base class would do nothing but add indirection.

The header forward-declares the class and holds a previewBox_ pointer to it. Both must change in step with the definition and with the new expression in BuildPreview, or the build breaks on an incomplete or mismatched type. Nothing else should change. A test should only confirm that the project compiles and the preview still shows.